Saving a Wine registry file gets slow on deeply nested keys, because the time to write it grows with the square of the nesting depth. The loader also accepts a key path of any depth or length, so a crafted or damaged file can build a tree that later operations cannot handle well. Loading should refuse a key line whose path breaks the registry's key path limits, and the error should give the line number. Saving should take time in proportion to the text it writes, while keeping the same sections, order and escaping as today.

Today `FormatWineRegistry` calls `FormatKey` on the root with an empty path. `FormatKey` writes the key's section if it has one, meaning it was read with a section, has values or other lines, or has no subkeys. It skips this for the empty root path. It then recurses into each subkey with `path + "\\\\" + escapedName`. Each level copies the whole parent path, so a chain of depth n costs on the order of n² in string building. It also uses one stack frame per level. On the parse side, `ParseWineRegistry` feeds `SplitKeyPath(*path)` straight into `hive.root.Force`, so nothing limits how deep the tree can get.

For parsing, I split the path once, run `KeyPathLimitError` on the components, and stop with "line N: <reason>" through the usual `error` out-parameter when it objects. This matches the other parse errors. I need to confirm that `KeyPathLimitError` returns an empty string when the path is acceptable, and that its limits agree with what the store enforces elsewhere. Otherwise a file we write ourselves could fail to load again.

For formatting, I split the section-writing part into `FormatSection(key, path, out)`. It keeps the same `writeSection` condition and no longer recurses. The tree walk moves to `VisitSubtree`, which the reg-export formatter also uses with a depth argument. I need to check that it visits in pre-order, in subkey order, with the root at depth 0, so the section order stays the same. I also want to see whether it avoids native recursion. Passing a fresh path string to each key would still be quadratic. Instead I keep one `path` buffer and a `pathLengths` vector, where entry d-1 holds the path length of the key last seen at depth d. On reaching a key at depth d, I resize the vector to d, truncate the buffer to the parent's length (or to empty at depth 1), add the `\\\\` separator only when depth is above 1, and append the escaped name. The root at depth 0 is skipped, just as the empty-path check skipped it before.

The case to get right is a move back up the tree. A sibling after a deep branch must truncate to its own parent's recorded length, and the resize must drop stale deeper entries, not let them leak in. Escaping is still done per component with `EscapeFor::KeyName`, so a name that contains backslashes keeps the same form as before. The reg-export side gets the same treatment.

Tests should check these things. A chain of keys thousands deep formats without trouble and reads back the same. Siblings after a deep branch get correct paths. A key with no values and no subkeys still gets a section, and the root still gets none. A file whose key line goes over the limit fails to parse, with the right line number in the error.